The map view's painting code is cluttered with per-step timing clocks: each relationship line's label measuring, curve and label drawing is timed, as are many other paint steps, topic insertion, blink walks, editor font measuring and built-in marker decoding. These fine-grained clocks were useful while tuning painting but now mostly add noise and per-item bookkeeping in the hottest paint loops. They should go, leaving painting and drawn output exactly as they are. Relayout should stay measured as one coarse phase so its cost can still be tracked.

Right now DrawRelationLine wraps its MeasureLabel call in a scope on a file-level clock named "paint line measure". DrawRelationCurve times the DrawDashedBezierArrow call under "paint line curve", then opens a second scope that runs to the end of the function so that DrawTextOnCurve is timed as "paint line label". Every relationship line on screen therefore opens and closes three clock scopes per paint, on top of the "paint lines" scope that DrawPaintItem opens around each PAINT_LINK item in the sibling file. None of this changes what gets drawn. It only records timings, and at this level of detail it mostly obscures the drawing logic.

My plan is to drop the three globals and the include of CPhaseClock.h from this file, and to call MeasureLabel, DrawDashedBezierArrow and DrawTextOnCurve directly with the same arguments in the same order. I am removing the clocks outright rather than keeping them behind a switch, because a switch would keep the clutter in these loops. Across the other files I do the same: the paint trees, objects, lines, floating, clear, text, branches, knobs, fills, memos and central clocks go, along with blink walk, insert topic, editor font measured and built-in marker decoded. RelayOutMap is the one place I keep timing. It moves onto the project's phase macro under the same "relayout" name, because relayout is coarse and worth watching.

The removal has to be complete in each file. Without it a leftover Scope would fail to compile once the globals are gone, and a stale include would keep a dependency that is no longer needed. The marker decoder's comment says its clock fed the start-up bench and the tests, so I still need to check for any test or bench that looks up these phase names and update it. A test should check that relationship-line rendering is unchanged: the same dashed curve, arrow and label placement. If phase reporting is tested, it should check that only "relayout" is still reported.